Unattended servers need a way to take the FTP password from a separate file named in the settings, which the program reads but never writes. Today the password can only live in the settings file itself or in the desktop's secret store.

The settings window also misbehaves. It shows the built-in placeholder password as if it were real. Saving rewrites the password even when nobody typed a new one, which can move or clobber a password kept elsewhere.

A save also cannot tell the user when the value written would not read back as entered, for example a line break inside a value.

The reader now drops a host, user or password containing a control character by returning early inside ReadText, so the built-in value quietly stays in use. A save can therefore write something that reads back differently, and the user is not told. The settings header only offers SaveServerSettings, which writes the password into the file, and SaveServerSettingsWithoutPassword, which drops it. There is no third mode for "leave the password line as it is", which is what a save needs when the password field is untouched. The window also fills the field with s.ftpPassword even when no file holds one, so the "00000000" default shows up as a password.

I'll add a PasswordKept enum (InFile, Elsewhere, AsItIs) as a defaulted parameter of SaveServerSettings. Existing callers keep writing the password into the file. Adding a third function instead would repeat the same plumbing. The header comment will say that control characters are refused, and that a save the reader would not read back is also refused with the file left alone. I'll add password_file as ftpPasswordFile. It is resolved relative to the settings file's folder, the same way ca_file already is, so the reader's ca_file helper should become a generic file-name reader. The program never writes the password file. The window needs two queries: FileHoldsPassword, which tells "no password key" apart from "a key with some value", and FilePassword, which gives the value the reader would accept. FilePassword should share the reader's control-character check, so that logic moves into a helper returning std::optional.

The window's Saver then receives the typed password only when one was actually typed. Callers that provide a Saver still need a look. Tests should pin these cases down. AsItIs keeps an existing password line byte for byte. Elsewhere removes it. A value containing a newline makes the save fail and leaves the file unchanged. FileHoldsPassword is true for an empty password= line. FilePassword returns nothing for a value the reader refuses. A relative password_file resolves against the file's folder.